MakeRemoteFolders returns true when it fails and false when it succeeds. This is the reverse of what readers expect, and it makes call sites such as the publish upload easy to get wrong. It should return true when every folder was asked for and answered, and false when something unexpected stopped it. Callers and tests should follow that meaning.

Right now MakeRemoteFolders gives true only when something unexpected stopped it: the call was refused, the connection failed, or no answer came within kMkdWaitSeconds. PublishRun::uploadOne tests the bare result as the failure signal. That reads as "if folders were made, report an error," which is a trap. CreateFolderPath has the same failure-is-true convention and is being flipped too, so both helpers should read the same way. I'll invert the meaning rather than rename the function, update the header comment, and mark the function [[nodiscard]] so a caller can't quietly ignore the result. An empty path names no folders, so it counts as success and returns true. A refused MKD for a folder that already exists is also a success.

Every caller has to be negated. uploadOne becomes !MakeRemoteFolders. The tests flip as well. In the vsftpd interop test, both "Pub/Sub/" and the repeat "pub/sub/" now expect true. The session tests expect true for the empty path, "Apps/New/", "a/b" and the existing-folder case, and false when the MKD goes unanswered. The MKD command list and intMD counts stay as they are.